The widget tests cover the SOS guard, the push-to-talk key and the toggle switch, but nothing checks the rack keys or the little help dots. A rack key could fire twice per click, or fire while disabled, or change height, and nobody would notice. A help dot could open the manual at the wrong topic, or not open it at all. These two behaviours need tests that pin them down.

The test file already includes RackButton.h and uses a `finish` fixture for other widgets. Today no test exercises a RackButton's action callback or the help dot at all. For the rack key, I build one with the label "Open SOS panel", the finish, the "sos" name, false for the remaining flag, and a lambda that counts calls. I size it to its hint and show it. Two clicks must give exactly two calls, so each click runs the action once. I then disable it, click once more, and the count must stay at two. I also check that sizeHint's height equals RackButton::height, since the rack layout probably relies on that fixed height.

For the help dot, I need HelpDot.h and Notifications.h. The dot presumably doesn't open the manual itself but posts through the Notifications::shared() hub. So I spy on the posted signal and click the dot. There must be exactly one emission. Its first argument must be "TessrookOpenHelp" and its second "sos", matching the HelpTopic::sos the dot was built with. I attach the spy after show() and just before the click, so only the click's emission is counted. The rendering cache being added to Skin doesn't affect these behavioural checks.